The legacy 16-bit weight pyramid builder ignores the weights debug-dump switch (bDebugDumpEnable). When it is on, nothing is written, so the per-exposure weights cannot be inspected at level 0 or at any halved level, unlike the ghost-cluster stage, which already writes its modified weights. With the switch on, each exposure's initial weights and each downscaled level should be written as 8-bit images in WeightDump, with 0..128 mapped onto 0..255. Separately, the ghost-level weight builder refuses ghost levels near or above the top of the pyramid. It should accept them and fall back to the highest usable level.

Today BuildWeightPyramidLegacy computes per-pixel exposure weights into WP[0], then loops over DownScaleShortLegacy to fill WP[l + 1] until the stop size. It never reads p.dev.weights.bDebugDumpEnable. The ghost-cluster code dumps through a file-local DumpChannels helper, which loops over channels and calls SaveScaledShortChannelBMP with a formatted path. I want the same dump here, so I will use the shared fusiondump::ScaledShortChannels helper rather than copy that helper into a second file. The ghost-cluster file should switch to it too, dropping its local DumpChannels, so both stages format and scale identically. I read the dump flag once. I write WP[0] as "WeightDump/WeightInit_%d.bmp" right after the initial weights are computed, and each WP[l + 1] as "WeightDump/Weight_%d_lvl%d.bmp" right after a successful downscale. The scale is 128 in and 255 out, because weights run 0..128.

In BuildWeightGhostLevel the guard rejects any L above kWeightPyramidLevels - 2 together with the null and count checks. That is stricter than needed and turns a reachable level into a hard failure. I take the upper bound out of the refusal. I keep L < 0 refused, and clamp anything above kWeightPyramidLevels - 1 down to that value, printing a message so the clamp is visible in logs. As a result kWeightPyramidLevels - 1 itself is now accepted as is. The code below the guard probably needs a check that it handles the top index without reading past WP or YL.

A test should build the legacy pyramid twice, with the switch off and on. It should assert that no files appear when the switch is off. When it is on, it should assert the exact sorted file list per exposure and level, including whatever suffix the helper actually appends. It should compare the pixels against weight × 255 / 128, with the remainder carried along the raster and saturated at 255. A small hand case should pin that carry: 128 gives 255, and 64 alternates between 127 and 128.